The taxi-pace check only prints how often a simulated aircraft taxis at 10–40 kn faster than 1.5 times its records' speed plus 5 kn. Nothing fails on it, for any kind of aircraft, so a replay can race its recorded taxi unnoticed. I want that count held to zero for every kind, not just those whose records pause on the ground. The one honest exception besides a take-off roll is the last few seconds of a landing roll, where the aircraft brakes hard down through 40 kn. The trace judge should apply the same exception, so the two agree.

Today `checkTaxiPace` keeps three tallies: pivots, gains and races. Pivots and gains are asserted only when `strict` is set. Races are never asserted. The comment gives the reason: after a pause, the replay catches up and can run ahead of records that slow down in the meantime. For each second it computes `twoSeconds`, the average of this second's speed and the one before. If that is between `kRaceFromKn` and `kRaceToKn`, and there is no take-off roll (`rolls`, meaning 43 kn reached within 15 s ahead), it compares against `kRaceShare * theirs + kRaceMarginKn`.

The catch-up overshoot is probably being handled in the live code, which holds the replay further ahead of the records. So the remaining reason to leave races unasserted is a real pattern the rule doesn't cover: the end of a landing roll. When an aircraft brakes from above 43 kn down into the taxi band, its speed falls faster than the records' smoothed speed. For a second or two, `twoSeconds` sits between 10 and 40 kn while `recordsKn(t)` has already dropped lower. That is physically correct, not a race. The forward-looking `rolls` scan can't see it, because the fast part lies behind the current second, not ahead of it.

So I'll add a backward scan next to the forward one. It walks from `k` down while `sec[k]->pass - sec[n]->pass` is within `kRolledWithinS * 100` passes, using 3 s, and sets `rolled` if any `kn[n]` reached `kRollKn`. Three seconds is about how long brakes at their best take to go from 43 kn to below 10–15 kn. A longer window would start hiding real races after landing, so I keep it short. I could instead raise the race floor or widen the margin, but that would loosen the rule everywhere to fix one moment. The test comment and the judge's comment should both describe this landing-roll exception.

Some edges. The loop stops at `n > 0`, so index 0 is never tested; that is fine, since it only matters at the very first second of a trace. A NaN in `kn[n]` compares false and doesn't set `rolled`. The scan starts at `n = k`, so the current second counts, but a 43 kn second there already sets `rolls`, since the forward scan also starts at `k`. The gains rule stays keyed on `rolls` alone. Speeding up right after a landing isn't what this exception is for, and only the race condition gains `!rolled`.

Once the exemption is in, I add an unconditional `EXPECT_EQ(races.count, 0)` before the `if (!strict) return;`, so every kind is held to it. The header comment changes to say that strict only covers pivot and speed-up, and every kind is held to the race. The trace judge has a copy of the same rules, with its own `rolls` loop over snapshots. It needs the matching backward loop, with a 3 s constant, and `!rolled` in its race condition. It makes sense to pull its speed test into a small lambda shared by both directions.

The test should show that every variant now reports zero race seconds, landings included. The printed line still gives the tally, so a failure shows how many knots over and when. I also want confidence that the exemption is narrow. A second at taxi speed more than 3 s after the last 43 kn reading must still count, so a slow replay that later sprints is still caught.